The plugin's host tests still use the old vendor naming. They refer to the motherboard device id as asusMotherboardId, read AURA_-prefixed environment variables, and expect old names in log categories, device names and error messages. The plugin now uses the Glint/Norvane naming, so the tests need to follow it. Otherwise they no longer describe or exercise the real plugin, and these concurrency tests would call the device by a stale id.

This file holds the HostConcurrency tests. They send frames with setLedsColors from several threads, unload while a slow apply is still pending, and check that a subscriber with no event loop gets no notification. Each of them addresses the board through the shared fixture constant asusMotherboardId. That constant is probably defined in HostFixture.h, and the rename there is what pulls this file in. Once the fixture exposes norvaneMotherboardId and the device reports itself as "Norvane Motherboard", every use here has to follow, or the file stops compiling. I could leave an alias for the old name in the fixture, but that would keep the stale vendor name alive in the tests, so a straight rename is better.

The test logic stays exactly the same. That includes the frame sizes (12, 2, 3) and the expectation that control.applyCount(0) is 1 and the recorder count stays 0. The sibling test files change in the same spirit. They switch the environment variables to GLINT_UNDER_EMULATOR, GLINT_RANDOM_SEED and GLINT_RANDOM_SESSIONS, the log category to vesk.plugin.glint_sdk_controller, and the expected failure text to IGlintRgbLight::put_Green(). Any other reference to the old names should still be found with a search of the project. Nothing new needs pinning down, because these tests already cover the behaviour. What matters is that they keep passing under the new id.